The host returns fallible results in several different shapes. Dialog options come back as a struct holding an `ok` flag, the options, and an error string. Decoded assets and command results have their own structs. A save request comes back as a variant. Every caller has to remember which fields mean what, and a failed parse still carries a default options object that nothing should read. The dialog-options parser should give either the options or the error text the page receives, in the same form as the host's other fallible calls, and its tests should read it that way.

Today `ParsedDialogOptions` is a plain struct: `bool ok = false`, a `FileDialogOptions options`, and a `std::string error` that is only meaningful when `!ok`. The `invalid` helper builds one and sets only the error. The `parse` function fills `parsed.options` in place through a reference and flips `parsed.ok = true` on both success paths: when `options` is absent or null, and after all the fields are read. A caller can read `options` on failure, or forget to check `ok`.

The host already has a shared `Result<T, E>` in `host/result.h`, with `ok()`, `value()`, `error()` and a `failure(...)` helper. Other call sites are moving to it too: command results, decoded assets, and the save request parser that used a `std::variant`. I will make `ParsedDialogOptions` an alias for `Result<FileDialogOptions, std::string>` rather than a new wrapper type, so the page-facing error text stays the error channel. `invalid` collapses to returning `failure(std::move(text))`. `parse` builds a local `FileDialogOptions out` and returns it directly on both success paths, which relies on the result converting implicitly from the value. Every refusal message stays word for word, since the tests compare them exactly.

Edge cases to keep are the default cases: no `options` key, `options: null`, an empty object, and `title: null`. All of these must still succeed with defaults. A non-object argument or non-object options must still fail with the same texts. The tests switch from fields to `ok()`, `value()` and `error()` and keep checking every field, the defaults, and each wrong-type refusal string. Other users of `ParsedDialogOptions` probably read `.ok` and `.options` and still need a look.